The `check` and `calls` commands name records in a way that doesn't match what `dump` and the record list show. Problems and ladder arrows give bare numbers ("10", "#5") instead of the list's zero-padded Seq # ("010", "#005"). Logs that don't start at 1, that wrapped past 65535, or that reuse numbers are hard to cross-reference. A record should be named exactly as the list names it, with its time of day added where the number isn't unique. A SETUP at the very end of a trace should not be called unanswered. Clean real-world traces should give no warnings or errors.

Today the call table and the problem list point at records by a plain number. The test log writer numbers records from 1 upward, so the ladder shows "#5" for the answered call's SETUP and the problem list shows "10" for the faulty SETUP. That happens to match the Seq # for such a log, but not its format: the list pads to three digits. I suspect that for a log starting at another number, or one that wrapped, the reference doesn't lead back to the right row. I want one naming rule shared by `check`, `calls --ladder` and the list: the padded Seq #, plus the record's time of day where that number occurs more than once in the file.

To test this, WriteLog needs to produce logs whose numbers don't run 1, 2, 3. I'll give it a starting number and an optional cycle after which the numbers restart at that start. Defaults keep every existing caller unchanged. The new test then covers several cases. Numbering from 1 gives "010" and "#005". Numbering from 215 gives "224" and "#219". Starting at 65530 wraps through the 16-bit cast, so the tenth record is "003" while the fifth is still "#65534", which is unique and takes no time. A cycle of 6 makes the tenth record's number 4 appear twice, so it reads "004 (10:00:00.90)", while 5 stays unique as "#005". A cycle of 4 repeats both, giving "002 (10:00:00.90)" and "#001 (10:00:00.40)". These cases pin down exactly when the time is attached. I'd rather decide uniqueness over the whole file than always attach the time, since most logs never repeat a number and the list itself shows only the Seq #.

The existing expectations move with the rule: the ladder test looks for "#005" and the exit-status test for "010". The analyzer side probably takes a naming callback, so the ladder can be fed whatever the caller uses. The ladder unit test elsewhere already passes one, so the command has to supply the list's formatting.

The second fix is the outcome of a call whose SETUP is the trace's last record. GetOutcome currently returns Unanswered whenever nothing came back. A SETUP near the end of a capture may simply not have had its answer recorded yet. It should be Unanswered only once the sender released, or a later record shows T303 ran out. Otherwise it is "in progress". The call-table test's second call is exactly this case, so its expected cell changes from "unanswered" to "in progress".

Finally, real captures. One-terminal captures miss other terminals' frames. Traces start after TEI assignment. An Abis link carries Q.931-looking octets in UI frames. These situations should yield notes at most, not warnings. I'll add a test that runs `check` on the pinned D-channel pcaps and the Abis capture and expects status 0 and "0 errors, 0 warnings". It also requires every listed problem's severity to be "note". The original trace files are tried too, but skipped when trctool reports "not a valid log file", since it can't read those formats yet. The i4b trace's single call should come out "answered".

Edge cases to watch: the wrap must not make 65534 look repeated, and the time must come from the record itself, not from position. The real-trace test depends on PINNED_DIR and the data directory layout, so the build probably needs to define it for this test target. That still needs a look.